The file-descriptor helpers report failure as a bare false and leave the reason in errno. Callers then have to read errno at once, before any later system call overwrites it. Some callers also have to plant EIO or EISDIR themselves. The wanted outcome is for the close and write-all helpers to hand back the failure reason directly, as a standard error code. This would match the error reporting the rest of the file-system utilities are moving to.

Right now `UniqueFd::close()` returns a bool and `writeall` returns false with errno set, writing EIO into errno when `::write` returns zero. Callers pull errno back out afterwards. The fill writer, the twin writer and the text-file writer all follow this pattern, and nothing guarantees errno survives until they read it. For example, the text-file writer reads errno after a close failure, and the twin writer's `fail` helper snapshots errno after the call. I'll make both helpers return `std::error_code`, using `syserror()` from the result header for errno-based failures and `std::errc::io_error` for the zero-byte write. Empty means success, so `if (ec)` reads naturally. I'm not using a richer result type because neither helper yields a value.

EINTR still retries. A negative return and a zero return now get separate branches. Closing an already-closed or empty fd gives an empty code. Every caller of `writeall` and `close()` has to switch from boolean tests to testing the code: `fillfd`, `fillfile`, `writetwin`, `writetextfile` and probably the log-trimming writer. In `writetextfile` the close result must only fill `ec` when nothing failed earlier. Tests should pin down that a zero-byte write reports `io_error` and that a failed close reports the real errno.